The game class exposes its random source, its timers and the stored contact line publicly only so tests can inspect them. Production code can reach them too, which it shouldn't. Tests still need to read these internals. Separately, the views under the game (Progress, Settings) need a way to ask whether they can be opened, which is whenever no round is running.

Right now the public section of the game class holds storedContactLine, Random() and Timer(TimerId). The tests reach them through form->Game() or f.game to check the seed, for example 12345 from the clock or 42 from settings, and to check the tOneTerm interval after pace changes. Leaving these public invites other code to depend on the game's internals. I'll move storedContactLine into the private section and drop Random() and Timer(). I'll add one friend, TGamePeer, declared in tests/core/game_peer.h, which gives tests their way in. That keeps test access without widening the real interface. I'm choosing this over keeping the accessors and just documenting them as test-only, since a comment doesn't stop anyone from calling them. Making them protected would push tests toward subclassing.

Every test that called Game().Random() or Game().Timer(t) has to switch to TGamePeer::Random(game) and TGamePeer::Timer(game, t), in both the core and UI suites. TGamePeer itself still needs writing, and it should probably return const references. Whatever code reads storedContactLine outside the class also needs a look.

I'll also add ViewsOffered(), which returns !roundRunning_, so the Progress and Settings views can check when opening is allowed. A test should confirm it is true while idle and false during a round.